The game can be played only from the keyboard. Players want to use game pads. Each player should get their own pad, and the setup panel should show which pad steers which player and offer a way to trade the two pads. Pads should count only while the game's window is in front. Outside a round the game should check the pads rarely, so it stays idle in its menu.

The hint lines in the game also need to move. The instant-replay prompt and the instant replay's own keys should sit on the picture's bottom strip instead of growing the window. The line under the picture should stay only for watching a recorded match.

Today the main window takes input only through KeyFilter into machine_.KeyDown. footerText returns the replay player's status whenever it is active, or the instant-replay prompt on the round-over screen. UpdateFooter grows the window by kFooterHeight to show that text under the picture. I want pads to steer the same machine, so I am adding a pad object to TForm1. It is declared after the machine because it steers it, and it is built from the config folder plus a callback, PadsChanged, that refreshes the names on the setup panel. The panel's swap button trades the players through the hub.

Timer1 polls pads only during a battle, so I am adding a coarse TimerPads for the menus, running at the pads' idle interval. WindowActivate and WindowDeactivate tell the hub whether the window is in front, and the timer's interval is reset when it changes. A modal dialog of ours also takes activation away, which is what I want. After a keyboard KeyDown I call Settle, so a key and a pad do not fight over the machine's state.

For the hints I am splitting footerText. It now returns text only while a recorded match is watched. A new stripHint covers the instant replay's status, with its newlines joined into one line, and the round-over prompt. TImage draws that line over its bottom strip on screen only, elided and never wrapped. A test should check that stripHint is empty while a match is watched, that footerText is empty during the instant replay, and that the prompt appears only for a finished recorded round. The pad code still needs a look, to confirm that its idle interval and hub behave as assumed here.